The frame-rate header is written in a compact hand style: `switch` cases are on one line with their `return`, and `isDropFrame` is a one-line body. The rest of the timecode code and its tests are moving to one formatter-driven layout, and this header does not match it. Running the formatter over the project rewrites these functions every time, which adds noise to unrelated changes. The header should be laid out the same way as its neighbours so that formatting runs leave it alone. Its behaviour must not change.

Today `rawValue` maps each `FrameRate` to its text form ("23.976", "24", "25", "29.97 DF", "29.97 ND", "30") with each case and its `return` on one line. `framesPerSecond` does the same, with the pulldown rates grouped onto the integer rates: 23.976 falls through to 24, and both 29.97 variants fall through to 30. `isDropFrame` is a single-line function. The formatter I am applying across the timecode sources and tests puts every short function body and every case body on its own line. That is why this header stands out.

I am only re-laying these functions out; I am not rewriting them. The fall-through groups in `framesPerSecond` need care. `fps23_976` has to stay an empty label directly above `fps24`, and the two 29.97 labels have to stay directly above `fps30`, so that 23.976 still gives 24 and both 29.97 rates still give 30. Putting a `return` under each label, or reordering the labels, would silently change those mappings. The fallback returns after each switch ("25" and 25) stay where they are. The functions stay `constexpr` and `noexcept`, so compile-time uses are unaffected. I will not hand-tune the output; whatever the formatter produces is what gets kept, so the next run is a no-op.

No new test is needed. The existing round-trip test that parses `rawValue` of every rate in `kAllFrameRates` already pins the text mapping. Any checks on `framesPerSecond` and `isDropFrame` should pass without edits. The point to verify is that a second formatter pass over this header changes nothing.